The call-stack module, which only captures addresses and looks up symbols, also prints stacks to the log. That ties it to logging and console locking. Printing belongs with assertion and crash reporting, and the printed "callstack:" line must fit a 512-byte log line.

Today this header declares PrintCallStack and PrintCallStackOf beside the capture and resolve functions. Their implementation is the only reason the call-stack source needs the log header and cstdio, for LockConsole, LogPrintf and snprintf. Their callers are reporting code, starting with AssertCondition. I am moving both declarations into the crash-reporting header, which includes this header for CallStackAddresses, and moving the bodies into its source. I am not making the logger a lower layer that the call-stack code may depend on, because that keeps the dependency and only hides it. Callers that reach PrintCallStack through this header now need the crash header instead, so I still need to check which files include what.

While moving the code I am fixing the length. The address loop stops at the end of the stack or only after the text passes 510 characters, so the last address appended can push it past that. I clamp the text to 511 characters, which is what a 512-byte line buffer holds. The behaviour should otherwise stay the same. A test should check that a full 64-address stack prints a callstack text of at most 511 characters. It should also check that the symbol lines still follow when symbols are requested, and that the call-stack module builds without the logging header.